The virtual camera module keeps its own console printing helpers and its own small mutex-plus-value wrapper, while the camera capture code has yet another private stdout printer and a hand-rolled state slot with a bare mutex. Every call site locks the mutex and then reaches into the value by hand, which is verbose and makes it easy to touch shared state without holding the lock. I want the project to share one console output facility and one guarded-value abstraction across modules, so that locking and printing look the same everywhere and shared camera state is reachable only through a held lock.

Right now the loopback writer prints through print_out and print_err from a virtual_camera console header. It shares its status with the camera through std::shared_ptr<Guarded<VirtualCameraStatus>>, where Guarded is a plain struct in the virtual camera header that holds a std::mutex next to a public value. The frame-count callback and the write-failure path each open a std::lock_guard on status->mutex and then assign to status->value. Nothing stops code from writing status->value without the lock, and the same pattern appears again in VirtualCamera's start, stop and get_status, in the camera slot, and in the capture state slot. The capture code also has its own print_line, which writes to stdout and flushes.

The cause is that each module grew its own helpers. The simple fix would be to keep virtual_camera::Guarded and have capture include it, but then capture would depend on the virtual camera module for a generic primitive. The same goes for the console helpers. So I'm moving both into core: core/console.hpp and core/guarded.hpp. core::Guarded takes over from the old struct with an interface built on access. lock() returns a handle you dereference to reach the value, and try_lock() returns something empty when the mutex is taken. The value cannot be reached without one of those. The construction sites also show that it takes an initial value in its constructor, so VirtualCamera can build its status from initial_status(config_) directly instead of assigning it after construction.

In this file that means three things. The console header include moves to core. Every print_out and print_err becomes core::print_out and core::print_err. Both writer signatures, run_loopback_writer and start_loopback_writer, take std::shared_ptr<core::Guarded<VirtualCameraStatus>>, and the loopback writer header has to match. The frame-count update collapses to status->lock()->frame_count = count, and the failure path to status->lock()->is_active = false. Each temporary handle holds the lock only for the length of that statement, which is the same scope the old lock_guard blocks gave. In start(), status_->lock() is bound to a local so that is_active and frame_count are set under a single lock, as before.

Edge cases are mostly about lock scope. In offer_preview_frame the old code used std::try_to_lock and bailed out if it did not own the lock, because a command may be holding the state during a restart. try_lock() has to keep that non-blocking behaviour. The returned optional must be checked before it is dereferenced, and cancelled() is still evaluated while the lock is held. In start() and stop(), is_running_ is checked and then set under separate locks, just as the old separate blocks did, so the behaviour there does not change. I should also make sure no handle lives across the run_frame_loop call. A handle captured in the lambda would deadlock get_status.

Beyond the files I'm touching, anything else that spells Guarded<...> or uses the old console header still needs a look. The old console header itself can probably go once nothing includes it. The capture header's CaptureStateSlot type probably goes too, now that CAPTURE_STATE returns core::Guarded<CaptureState>&.

Tests should pin down core::Guarded itself. lock() should give exclusive access. try_lock() should come back empty while another thread holds the lock. The constructor should store the initial value. For the writer, run_frame_loop should still report write_failed and leave is_active false on a bad fd, and frame_count should go up through the callback.